The race acquisition tip opens the working database to read the race's post time and side. It then opens the same database a second time just to read the request history rows. The tip should read everything through the one connection it already holds and close it once. This saves a redundant open and keeps the reads consistent.

Right now raceAcquisitionTip opens the database and reads 発走時間 and 開催区分 from T番組データ, then closes it. After that it calls requestRowsOf(raceKey, kSource, rows), which does its own DBOpn on settings().RvMdbPath, selects the MODE 4, 6 and 7 rows from PAT通信tbl, and closes again. So every tooltip for a known race opens the file twice. If the second open fails, the tip is simply empty, even though the first read worked. The clean fix is to change requestRowsOf to take a jet::Database& and let the caller own the connection. Keeping a second overload that opens its own handle would leave the duplicate-open path alive.

In the tip, I call requestRowsOf before db->close(), and only when the race read succeeded and returned a row. The && short-circuit means a failed or empty race read never queries PAT通信tbl. I fold both outcomes into one flag so that any failure still returns an empty QString. I also need to check the other callers of requestRowsOf, update them to pass their open database, and fix the header comment. A test should check that the tip still shows the plan line and the history line for a race that has requests. It should also check that the tip is empty when the race key is unknown.